Clients that reach the same controller through different spellings of its address should share one controller and one link. Today they are treated as different devices. This covers an IPv4-mapped IPv6 form like ::ffff:a.b.c.d, other IPv4 forms the parser accepts, a lower-case PCI name, and a serial path that goes through "..". The cheap, per-command lookups must also never wait on a DNS query.

Right now `Connection::addressType` does everything in one place. It checks the text for COM/tty and QUARNPCI, then asks `QHostAddress` whether the address is IPv4, and only after that falls back to `QHostInfo::fromName`. That fallback is a blocking look-up. A registry that works out a device key for each spelling, and a serial listing that checks whether a path still reads as serial, both need a judgement from the text alone that never blocks. I split out a text-only classifier. `addressType` calls it first and resolves the name only when the text gives Unknown and the address is not empty.

The IPv4 check also has a gap. `host.protocol()` reports IPv6 for ::ffff:a.b.c.d, so that spelling is not recognised even though it reaches the same host. I add a helper that returns the IPv4 address an address spells, or null. For IPv6 input it requires the first ten bytes to be zero and bytes 10 and 11 to be 0xff. I check these bytes myself instead of relying on the conversion to IPv4, because the conversion would also accept ::, and :: is not that host.

Tests should pin down a few things. Every spelling of each transport must end up sharing one controller and one link. :: and other IPv6 addresses must stay non-IPv4. A host name must give Unknown from the text check without any look-up being made.